Releasing a whole granule currently has to reach into its entry's lists to forget each record, which costs a walk per release. A release should instead mark the entry as having all its records forgotten in one step. The code that reads shadow entries here then needs to accept such marked entries: treat them as holding no records, and still recover the lists' memory when the entry is erased.

Right now `all_forgotten` and `newest_record` treat any non-inline entry as a plain pointer to `access_lists_t` and walk every type's list, reading each record's time. `keep_spare` reinterprets the entry value directly as the lists pointer. A release is going to mark a lists entry by setting bit 1 of the address (`lists_forgotten`). Once that happens, `keep_spare` would dereference a misaligned pointer. `all_forgotten` and `newest_record` would also believe record times that the release never overwrote, so a marked entry could show a nonzero newest time and seem to hold live records. So in `all_forgotten` I return true as soon as `all_forgotten_lists(entry)` holds. In `newest_record` I return 0 for a marked entry before walking anything. In `keep_spare` I use `lists_of(entry)`, which strips the bit, so the lists and records still become spares. For all three, the inline check comes first and stays as it is.

`entry_head` already masks the bit, so the walk itself would not crash. Still, a marked entry has to be short-circuited, because the times it holds mean nothing. A test should forget a range covered by lists, and then have the owner record again. After that, another task's conflicting access should raise no stop.